Tables written into a sheet can produce a workbook that the spreadsheet application refuses to open or repairs. This happens when a table's range reaches past the data's columns, when a column has an empty name, or when two column names differ only in case. The application wants a name for every column in the range, each non-empty and unique without regard to case. Ranges that end before they start, or that end beyond the last addressable column, should be refused with a clear validation error rather than written. Users should get files that open cleanly.

Today `complete_table` fills in a table's range and collects names in one pass. An end of 0 is stretched to the data's last row or column. The names come straight from the schema fields, and only for columns from `start_col` up to `min(end_col, count - 1)`. So if a user declares a table wider than the data, the extra columns get no name at all. An empty field name is passed through as empty. Two fields such as "Amount" and "amount" are both written as they are. Each of those breaks the application's rule for table parts: every column in the range needs a distinct, non-empty name, compared case-insensitively. There is also a quiet fixup: if `last` falls below `start_col`, it is clamped to `start_col`. That hides a reversed range instead of reporting it.

I want to split range completion from naming. `complete_range` keeps the existing end-of-range arithmetic unchanged, including the `start_row >= 2` adjustment. `table_column_names` then walks every column from `start_col` to `end_col`. A column past the data, or one whose field name is empty, becomes "Column" numbered by its position within the table, which is what the application itself would call it. Duplicates are detected by lowercasing through `unicode::to_lower` into a flat set keyed by `TextHash`/`TextEqual`. When a name collides, I retry with `numbered_part_name(base, k, "")` for k starting at 2 until it is unique. That loop also covers the case where a user field is literally named like a generated one, say "Column3". I could reject duplicate or empty names as errors instead. But the application repairs them this same way, so matching its behaviour is less surprising. Shrinking the range to the data would silently change what the user asked for.

The names must now be owned strings, because generated ones have no backing storage. `write_table_part` still takes string_views, so `build_sheet_parts` builds a `MiVector<MiString>` and a view vector over it that lives for the call.

Naming every column makes the loop bound matter. A reversed range would yield no columns, and a huge `end_col` would mean a huge loop and a reference that can't be written. So I add `check_tables`. It completes each range and rejects two cases: an end row or column before the start, reported with both cell references, and an `end_col` for which `column_has_letters` is false. The single-sheet builder calls it right after `check_sheet_size`, so the error surfaces before any parts are built. Any other path that reaches `build_sheet_parts`, such as a multi-sheet writer if one exists, still needs a look to make sure it calls the check too. Otherwise `table_column_names` runs unguarded there.

Edge cases to keep in mind: a schema with no fields leaves `end_col` at 0. With a nonzero `start_col`, that now fails as a reversed range instead of yielding a table with no column names. Generated names use the column's position within the table, not its sheet index, so a table starting at column 3 still begins with "Column1" for its missing names.

Tests should pin down several things. A table wider than the data should get "ColumnN" names for the extra columns. An empty field name should be replaced. Names differing only in case should get a numbered suffix. A user field that collides with a generated name should be resolved. A reversed range should return a validation error naming the table, and so should an end column beyond the addressable limit.